The doorlock programs' exit statuses are written as bare numbers: 1, 2, 3, and a usage constant that lives in the command-line header. Scripts and CI that check these statuses cannot rely on them staying consistent. The statuses should come from one shared definition so every program agrees on what each code means.

Right now the doorlock main file passes a literal 1 as the last field of its CliProgram. It returns CLI_USAGE_STATUS in two places: when --record is not available on this console, and when consoleRecordTo fails. doorlock-replay has its own literals, 3 for output errors and 2 when a scenario cannot be opened. CLI_USAGE_STATUS is defined in the command-line header, so the meaning of each status is spread across files.

I am moving all of them onto a shared exit-status table. The command-line header will include it, so doorlock needs no new include. In doorlock's CliProgram, the literal 1 becomes EXIT_STATUS_FAILED, and both usage returns become EXIT_STATUS_USAGE. The stub runSuite, cliUsageError and replay change the same way. The numbers themselves have to stay what they are today, so a test should pin that down: an unavailable --record and an uncreatable record file must still exit with the usage status.